The test-only hooks into the IPC queue code are declared in the internal `detail` namespace of the queue manager's header. That mixes test plumbing with production internals. Tests must also reach into `detail` to swap them. The hooks are the queue-creation hook, the data-folder override and the setup-queue-name override. They should sit in one clearly separated place that tests include on purpose, with the same behaviour as today.

Today the manager's header declares `queue_seam` with `set_queue_seam`, plus `queue_data_folder_fn`/`set_queue_data_folder_seam` and `setup_queue_name_fn`/`set_setup_queue_name_seam`, all inside `detail`. Each setter uses `std::exchange` on a file-level pointer and returns the previous one. `create_restricted` calls `g_queue_seam` with the folder path just before making the queue, and a null pointer means nothing is called. I am moving these declarations into a dedicated `ipc/seams.h` under `ipc::seams`, with shorter names: `queue_fn`/`set_queue`, `set_queue_data_folder`, `set_setup_queue_name`. I am not just renaming them inside `detail`. Keeping them out of the manager header makes it obvious they exist for tests.

The globals stay where they are. Only their types change, and the setters are defined in the source file, still swapping and returning the old value. Every caller of the old names has to move over. That includes this test, which saves the previous hook around `create_restricted` and restores it. Other tests that set the folder or name overrides probably need the same update, and I still need to check for them. The existing test already restores the returned hook, but nothing in it checks that the restoring works.